Sorting rows in an ODS sheet is slow and memory-hungry when the sheet stores rows as repeated records, which is common for long blank or identical stretches. The store is handed a move as one target per row and works through it one row at a time, so a sort over a whole-column range walks every one of those rows even though many are identical copies. Identical repeated rows should be read once and moved as a block. The rows must still end up in the same order as a row-by-row sort, and each block should still be written once.

Today `OdsSheetStore::MoveRows` takes the `RowMove`'s `targetOf` and inverts it into a per-row `sourceOf` vector. For each row that changes place it asks `RowHoldsCells` to count moved rows, then passes the vector to `PlaceRowCells`. `PlaceRowCells` scans it row by row to find where to cut groups. So the work and memory grow with the number of rows in the area, not with the number of row groups the sheet holds. A repeated row group stands for many identical rows, and it is still expanded in full. That is the cost I want to remove.

The sort layer will ask the store which rows are repeated and describe the move as pieces: runs of rows that go on together from a source to a target. I add `RepeatedRows(firstRow, lastRow)` to the ODS store. The groups run in row order, so I binary-search with `upper_bound` for the first group starting after `firstRow`, step back one to the group holding it, and walk forward until a group starts past `lastRow`. I clip each group to the range and report it only if more than one row is left, because a single row gains nothing. `MoveRows` then uses `move.pieces` when they are given. Otherwise it builds the per-row `sourceOf` as before and turns it into pieces with `PiecesOf`, so callers that still pass `targetOf` keep working. I considered keeping the per-row vector and only speeding up the count, but then the vector itself stays as large as the area.

Counting moved rows must not fall back to one step per row. For a piece whose target differs from its source, I step through the source rows one group at a time using a new `RowsLike`. The end of each step is the smaller of the group's end and the piece's end, because a piece can start or stop inside a group. If the step's first row holds cells in the area's columns, I add the whole step. A row outside any group comes back as a run of one and holds no cells. `PlaceRowCells` gets an overload taking pieces, and the old vector form forwards to it.

Tests should check that a sort gives the same final order whether or not the store names runs. The cases should cover a keyed run, an empty run between keys, a hidden run that keeps its place, a run split around a hidden row, a descending sort, and a run cut by the range edge.